Game controllers never work today. At start-up no controller is ever listed, opening one for player 1 or 2 always fails, and polling always reports no reading. Only the keyboard can be used. I want the attached controllers listed by name when input starts. Each player should be able to open a controller at every game start and have it read every frame. A controller that is briefly lost, such as one unplugged or taken by another program, should not break the game. Everything should be closed cleanly when input is released.

Right now `SetUpInput` only clears `JoystickNames` and returns true. `OpenJoystick` and `PollJoystick` always return false, and `ReleaseInput` does nothing, so no controller is ever offered or opened. The platform joystick layer now provides a `JoystickSystem` that can start, count attached devices, open them, poll, read and reacquire. I mean to build on that. `InputDevices` will own the system plus one `unique_ptr<Joystick>` slot per player, with player 2 mapped to the second slot and anything else to the first.

At set-up I start the system and fail if it won't start. I only list devices that actually open, and each one closes again right away when its pointer goes out of scope. The list is capped at `MaxJoystickNames`. `OpenJoystick` always drops the player's old device first, because one from an earlier game may no longer exist. It returns false if the system isn't started or the index is negative. The device list may have changed since start-up, so I walk the devices again and count only the ones that open. When fewer open than the index asks for, the last one that opened is kept. It returns false only when nothing opened at all.

When a poll fails, I try `Reacquire` up to `ReacquireAttempts` times and return true, leaving the caller's reading as it was. False is kept for the case where `Read` fails. Release resets both slots before stopping the system. Member order matters here: `system_` is declared first so it is destroyed last, and the destructor calls `ReleaseInput` too. Tests, probably against a fake system, should pin down:
- the name cap;
- devices that refuse to open being skipped;
- the last-openable fallback;
- a stale slot being cleared on reopen;
- a failed poll leaving the reading unchanged;
- a failed read returning false.